Several Qt test files each carry their own identical fixture: generate the 1996 season into a temp directory, build the services, model and form view, start the program, sync. Some copy one extra shipped file first. The copies drift and are tedious to maintain. The setup should live in one shared place.

Today this file's Session owns a TempDir, QtServices, a MainWindow model and a FormView. Its constructor writes a generated 1996 season, builds services, model and view, calls qFatal if the write or start() fails, and then calls sync_all. Two other test files repeat the same body, and the only difference is that one copies record.dat and the other copies the shipped manual into the data folder before the services are built. I am moving this into a shared StartedProgram base declared in qt_session.h. It takes an optional list of extra files to copy into the directory, so those two files can pass their path to the base constructor.

I chose inheritance over a free helper that returns the pieces. This keeps the existing view->binder() and click helpers in each Session untouched, because dir, services, model and view stay members under the same names. This file needs no extra files, so it uses the base's default constructor. The base should probably copy each file under its own filename, because the help test depends on TEVARDIN.HLP keeping its name. The copy also has to happen before QtServices is constructed. The existing tests pin the behaviour down: they should pass unchanged, and the help and record tests confirm that the extra files arrive. The now-unused includes such as temp_dir.h and season_gen.h may be worth pruning later.